The greedy spanning-point selection can return more points than its chained requests carry, which is getLocalMaximum(maxPointsCount), 64 for 10 x 7. Three things cause it. A trip of at most maxPointsCount points takes the simple selection even when that exceeds the bound. The cornering layer keeps every cornering candidate. A large edge count can make the edge zones alone too big. A configuration that allows no request also returns the simple selection instead of nothing.

The result should never exceed the bound, and should be empty when no request is possible. Where cornering points must be dropped, the ones kept should still be spread along the trip.

Today getSpanningPoints falls back to SimpleSpanningPointsAlgorithm in several cases: when pointsInRequest or maxRequestCount is not positive, when the trip has at most maxPointsCount points, when the edge setting is negative, or when findEdgeZones reports too few candidates. None of those paths is checked against getLocalMaximum(maxPointsCount). maxPointsCount is the plain product, while the local maximum is what the chained requests actually carry, so a trip of up to 70 points can hand back more than 64. In the layered path, planLayers decrements remaining for each cornering candidate without limit, and edge is taken straight from the setting. Both can push the result past the bound.

I will make the bound the governing rule. With no request possible, the bound is 0 and I return an empty list. Otherwise I compute the bound once. I still try the simple selection whenever no reduction is called for, but I return it only if its size is at most the bound. If it does not fit, I fall through to the layered path. I considered keeping the old early return and clipping the simple result, but that would drop points arbitrarily. Running the layers instead keeps the edges and spreads the rest.

Once the layered path is reachable from these fallbacks, the edge count must fit too. The zones hold E head and E − 1 tail points, so I cap edge at (bound + 1) / 2, and I redo findEdgeZones when the cap changes E or the zones were never found. There are enough candidates for this. If the simple selection overflowed, it has more than bound ≥ 2E − 1 points, and since the candidates include repeated positions they number at least 2E. A negative setting becomes 0 here, because a negative E can now reach this path when the simple selection does not fit.

For the cornering layer, planLayers will only count the candidates, and LayerPlan will record corneringCount so they can be located as the block after the E head positions. The room they get is the bound less the 2E − 1 edge points, which is remaining plus one when E > 0. When the points do not fit, I pick them by distance along the trip rather than by index. The length runs from the first valid point through the cornering points to the last valid point, and I take the point nearest the middle of each of budget equal stretches. Spreading by position alone would cluster the kept points where cornering points are dense. Then I subtract the number kept from remaining, which leaves the spacing layer only what is truly left.

Several edge cases need care. The length can be zero, when every point sits at one place, or NaN from bad coordinates; then ranks stand in for distances. Budget can be 0 when 2E − 1 equals an odd bound, so a negative room must not be cast to a size. Ties between equal places must resolve to the earliest point of the run, and the same point chosen for neighbouring targets must be kept once. Places ascend, so comparing against the last kept point is enough.

The tests need updating. The old case asserting that a 70-point trip equals the simple selection becomes a sweep over straight trips of 62 to 75 points. Up to 64 points the result must equal the simple selection. Beyond that it stays within 63 points, keeps both ends, ascends strictly and holds the 11 tail points. The cornering test currently isolates layers with E = 32, which now leaves room for only one cornering point, so it should put every point at one place instead. The fuzzer should check the bound on every greedy result, and compare against the simple selection only when that selection fits. The documentation describing the simple fallback and the unbounded cornering layer needs rewriting too.